When two labels on a form claim the same mnemonic letter, pressing Alt with that letter should take turns between their controls. Each press moves focus to the other control and comes back on the third. That way neither control is unreachable from the keyboard, and this should be pinned by a test.

The existing test, AltAndItsLetterFocusItsControlWhileBothCanTakeIt, already covers a single label's Alt+N focusing its field. It also covers a new caption bringing its own letter. It never checks what happens when two labels share one letter. That is the case where a naive lookup always lands on the first match and the second field can never be reached. I want the test to set Labels[1]->Caption to "&Nap:" so both labels answer to N. Then it presses Alt+N three times.

I don't hard-code which field wins first. I record Fields[0]->Focused() after the first press. After the second press, Fields[0]'s focus must differ from that recorded value, and exactly one of the two fields must be focused. After the third press, Fields[0] must be back where it started. That fixes the alternation without tying the test to the search order. The mnemonic dispatch itself still needs a look to make sure it cycles from the currently focused control rather than restarting from the top. The later step that resets the caption to "C&ím:" keeps working unchanged.